The analyser view's oscilloscope cannot be set up the way one would on a bench scope. There is no way to pick which channels are shown, to choose a peak or edge trigger with level, slope, source and position, to pick a sweep mode (Auto, Normal, Single with rearming), or to set time and amplitude per division. Amplitude should also be offered in volts when the input is calibrated in volts. These settings should apply only while the analyser view is open. Leaving the view must restore the plain window's trace with both channels.

Today TAnalyserView builds its page with the harmonics readout line and the band panel, then lays out a column holding Panel2 and the readout row above the charts. Enter switches on the harmonic marks and the sound level on the instrument, and Leave switches them off and clears the calibration. Nothing on the page touches the oscilloscope trace. Chart2 keeps whatever trigger and time base the instrument uses for the plain window, so the view has no scope controls at all.

I am putting a row of scope controls, TScopePanel, on the page and placing it in the column right under the readout row, with the fixed RowHeight the other rows use. The panel needs the instrument to push settings into, and a way to read the newest captured samples for the live edge-triggered trace. I pass a lambda that asks form.AudioIn1 for its Tap each time, rather than a pointer fixed at construction, because the audio input can probably be reopened when the device changes. The panel owns the difference between "in view" and "plain window" through Show(bool). Enter calls Show(true) and Leave calls Show(false), mirroring how SetHarmonicMarks and SetSoundLevel already bracket the view. This keeps the plain window's trace and channels untouched when the view is closed. ShowCalibration must also forward the calibration so the amplitude chooser can switch between percent and volts per division. The view probably also needs an accessor for the panel so tests can reach it.

A test should pin down several things. The scope settings stay plain before entering the view, even if a control was changed. Each control then reaches the instrument's settings and the Chart2 axes while the view is shown. Turning off channel B deactivates TraceB. A volts calibration turns 0.1 V/Div into its share of full scale. Leaving the view restores the plain trace, TraceB and the stored bottom-axis maximum.